The base64 decoder accepts anything. Any character outside the alphabet is skipped without notice, '=' is skipped like white space, and a single leftover character at the end is silently dropped. So damaged or truncated input, such as stray punctuation, text after the padding or a lone trailing character, decodes to some bytes and looks like a success. Only the four white-space characters should be ignored. Padding should be accepted only where it can legitimately end a group. Everything else should mark the input as invalid, so callers can reject corrupt data instead of trusting it.

Today `makeDecodeTable` fills every slot with `kSkip` and then writes the 64 alphabet values. Any other byte, including '=', falls into the `continue` in `feed`. In `finish`, a group with `m_count` of 1 emits nothing and raises no complaint. The decoder has no way to tell skippable white space apart from garbage or padding. I want the table to carry three markers: `kSkip` only for space, tab, newline and carriage return, `kPad` for '=', and `kInvalid` for everything else. All three have the top two bits set, so the fast path's `& 0xC0` test already sends any group containing them to the one-character path.

In the slow path, padding sets `m_padded` and is an error if fewer than two characters of the group have arrived. After that, any alphabet character, or any `kInvalid` byte, sets `m_invalid`. White space is still skipped. The fast path needs a `!m_padded` guard as well. Otherwise a clean four-character group after the padding would decode straight through and never reach that check. In `finish`, an `m_count` of 1 becomes invalid because it cannot form a byte.

The header needs the two new members, and they must be cleared wherever the decoder is reset. Whatever reports the result probably has to surface `m_invalid`; that still needs a look. Tests should pin down that "QQ==" decodes to "A" and that white space around or between pad characters is fine. Invalid cases: "Q", "Q=", a stray '*' or '-', and "QQ==QQ==", where the second group comes after the padding. Padding and groups split across separate `feed` calls should behave the same as in one call.